The section headings in the command-line parser file no longer match where the code sits. The window-id parsing lives beside the run-mode switches, but the index and the heading credit it to the hosted-run arguments section. The string matchers also look like orphans because nothing says why they have no header declaration. Readers should be able to trust the index and understand the matchers at a glance.

The file opens with an index that lists "Run-mode switches" and then "Hosted-run arguments and window ids". In the body, though, parseWindowId comes right after the CONFIGURE_SWITCHES and PREVIEW_SWITCHES tables, and the limit it checks against, LARGEST_WINDOW_ID (32-bit X resource ids), sits just before them. readSwitchWindow also reads a window id after a switch. So the window-id code belongs to the run-mode part, and the hosted section starts at HOSTED_OPTIONS. I could move parseWindowId down into the hosted section to fit the old heading. But the switch code uses it first, so keeping it where it is and renaming both headings and the index entries is the smaller change and gives the honest layout. No behaviour changes.

While I'm in this file, strcmpleft is non-static and has no comment beyond "1 if s begins with prefix". Someone could tidy it into a static helper or add it to cmdline.h. I'll note that the two matchers are deliberately left out of cmdline.h and that the tests declare them themselves, so they keep external linkage. It's worth checking that the test sources really do declare both. A separate cleanup drops an include of core/appdata.h elsewhere; the build should confirm nothing there needed it. Since the edits are comments only, there is no new behaviour for tests to pin down. The existing tests simply have to keep building and linking against strcmpleft.